Reading a point file parses every line on a single thread, so large survey files load slowly. Reading should be able to spread the parsing over several threads. The tables, the skipped-line counts and the messages must be bit-for-bit the same for any thread count, and a file that changes between the two passes must still be refused. The benchmark should measure both one and two threads.

Today `LineReader` refills its buffer in fixed chunks of `kChunk` (1 << 16 bytes), and `Next` hands out one line at a time. That suits a single parser, but worker threads need a whole run of complete lines at once, cut only at line ends. Handing lines over one by one would cost more in coordination than the parsing saves. So I am adding a call that returns a view over many lines. It gets the first line through `Next`, so a line longer than a block (the test has one of five megabytes of spaces) is still read whole through the usual refills. It then uses `memrchr` to find the last LF among the bytes still buffered and moves `begin_` just past it. The view runs from the first line's start to `data_ + begin_`. Any partial line after that LF stays for the next call. When nothing is buffered, or no LF follows, the view covers only what `Next` consumed.

The view points into `buffer_`, which `Fill` moves and resizes, so callers must finish with it before the next read. `memrchr` is not standard C, so how portable it is still needs a look. I am also making the chunk size a per-reader member, `chunkBytes_`, in place of the constant. `Fill` then uses it for the resize, the `fread` count and the end-of-file test, and block size can follow the thread count. That member needs a declaration and a default in the header. `ReadPointFile`, its memory variant and the caller then need a `threads` argument that defaults to 1. The tests should compare 2 and 3 threads against one thread, reading both from file and from memory. They should cover comments, blank lines, CRLF, signed zeros, an over-long line and no final LF, and check that a file rewritten between passes is still refused.